The Wayland capture test has its own helper that lists the library's threads ("zorsck" and "zorsck-…") from /proc. Other suites need the same check, for example to see how many threads the library keeps while streaming and once idle, and copying the helper into each test file invites drift. We want one shared test-support helper that any suite can use to count the library's threads and, when asked, report their names. There is also a diagnostic flaw to fix. When the idle-thread check fails, the message lists threads from a second read, which may not be the set that failed.

Today a free function in the Wayland test file walks /proc/self/task, reads each task's comm, and returns the names equal to "zorsck" or starting with "zorsck-". The idle-stream test calls it three times. While a small crop loop runs, it expects at most 3 such threads and no "zorsck-portal". After the idle stop and a 4.5 s wait, it expects at most 2. In the idle assertion, the failure message calls the helper again. Threads can appear or exit between the two reads, so the printed list may not match the count that failed. Since the helper is local to one file, other suites cannot use it without a copy.

I am moving it into the test support headers, next to the stderr capture helper. The shared form returns the count and fills an optional vector of names. Callers that only want a number pass nothing. This test still needs the names, both for the "zorsck-portal" check and for a useful failure message, so it passes vectors. The first parameter is not needed here and stays null. The bounds become plain integer comparisons with 3 and 2. Because each assertion now prints the same snapshot it checked, the message and the verdict cannot disagree.

Three things to keep intact. The name rule stays exactly "zorsck" or a "zorsck-" prefix, so other threads in the test process are never counted. The portal-thread check must still work on the streaming snapshot. The file's includes for filesystem and fstream are probably no longer needed here, which I still need to check. The test should still pin the same limits: at most 3 threads while streaming, none named "zorsck-portal", and at most 2 once idle. The X11 suites may later use the helper for similar checks.